When an add is going to be split into volumes, a file large enough to need Zip64 values can still be written. The spanned archive cannot hold those values, so the result is broken. Such a file should be refused before anything is asked for, read or written, and the user should get a clear message naming the file.

Today RunAdd fills the TZipParams record without saying whether the archive will be spanned. The library cannot learn that through cleanup.temporary, which RunAdd alone sees. So TZipRun::Run writes any file. StreamEntry switches on Zip64 local headers for files at or past a threshold, and a spanned set cannot carry those headers. I want to turn the unused slot in the record into Spanned and set it from !cleanup.temporary.empty(). Then Run can scan entries_ and stop at the first non-directory entry at or past kZip64FileSize. It reports the new kzeSpanSize code with the path and returns 0 before EnsurePasswords, so no password prompt comes up. StreamEntry should compare against the same kZip64FileSize constant so that the check and the write agree on one threshold.

Back in RunAdd the refusal needs a voice. When the add is spanned, successCnt_ is 0 and errCode_ is kzeSpanSize, I show message 11048 with message_, which probably holds the path, as the other refusals of a spanned add are shown. I also need to confirm that errCode_ and message_ really carry the last callback. A test should check two things. A file just below the threshold is still spanned normally. A file at the threshold is refused with nothing written and no volume work done.